The fake DirectDraw driver records calls so tests can check what a client asked for and in what order. Surface Lock is not recorded, so tests cannot see lock attempts, their flags, or the result they got. This includes rejected ones and the refusal to lock the primary surface. Every Lock call should be recorded along with its flags and outcome, whether it succeeds or fails.

Right now Surface::Lock checks its parameters before taking the display mutex and returns DDERR_INVALIDPARAMS straight away. Under the mutex it asks hooked_result for an injected failure. Once the mutex is released it returns DDERR_CANTLOCKSURFACE for Kind::primary. Each of these paths returns early, so putting a record call on the success path would leave out exactly the failures a test wants to see. I build a RecordedCall for Call::lock at the top and put dwFlags in call.flags. Under the lock I run the validation, the hook check and the primary refusal as one else-if chain, each setting call.result, and then record it. After the lock is released, a non-DD_OK result is returned. Otherwise describe and the locks_ increment run as before.

Moving the validation inside the mutex costs nothing, because it only reads the arguments. Doing it this way also keeps the order of precedence: bad parameters win over a hooked failure, which wins over the primary refusal. I assume RecordedCall's result starts out as DD_OK, and that should be checked. CreateSurface gets similar recording in another file. A test should confirm that a primary lock, an invalid-flag lock and a hooked failure each produce one lock record with the right flags and result.